When adding several images to a theme runs out of memory partway through, the images already added stay in the image list, even though the undo command that added them never reaches the undo stack. A failed add should leave the theme as it was before, so that nothing stays that cannot be undone.

Today `AddThemeImageCommand::redo()` walks the chosen files. It puts files that are not images into `unreadable`. For each image it calls `model()->addImageFile` and records the row whenever the model grew. If one of those reads throws, for example `std::bad_alloc` on a large file, the exception leaves `redo()` with the earlier rows still in the model. The push then fails with the command, so no undo exists for those rows. I wrap the loop so that on any exception I remove the recorded rows in reverse order through `removeImage`. Going in reverse keeps the later row numbers valid while earlier ones are still present. Then I clear `rows` and rethrow, so the caller still sees the failure.

I catch `...` and rethrow rather than catching only `bad_alloc`, because the rollback is correct whatever the cause. Telling the user is left to the callers. They probably catch `bad_alloc` around the push, as the single-image paths now do with `refuseForMemory`. That is worth checking. A test should force an allocation failure on the second of several files and check that the model row count returns to its starting value and that the undo stack stays unchanged.